The overall score file can only be read one player at a time, so nothing can show a ranked list of every player. A way to read the whole file as standings is needed: highest score first, and shorter time winning ties.

Today the header offers ReadOverallScore, which takes a player and a game number and returns that one player's checked totals. There is no way to get every player at once. I will add a read that walks each section of the file with keyed::Sections. For each player it fetches the score, time and check entries, falling back to the missing-value defaults, and runs them through CheckOverall. If any player fails the check, the whole read returns no value, because a ranking built on a tampered entry is worse than none. The result is a vector of player name and OverallTotals. I sort it with std::stable_sort, score descending, then seconds ascending, so entries that match on both keep their file order. That needs <vector> in the header.

While I'm here, UpdateOverallScore refuses an unwritable player name only after loading the file and reading the old score. Moving that check up front, through the shared RefusedName helper, puts the message in one place. A test should record three results on one game number, two with equal scores and different times, and check that the order is highest score first, then the shorter time.